The ohmic-region search and the resistance calculation hardcode their numbers: the 2500 V argon limit, the starting point 15, the 0.4 cm gap, and a 2.5e9 factor that is simply 1e9/0.4. One file also keeps its own copies of some of these values. Any of them can drift between files when changed. They should be defined once, in a shared header, and used everywhere.

Today searchOhmicRegion in one source file tests Current.xAxis().high < 2500, starts its window loop at j = 15, and computes Resistance as 1e9 / (A * 0.4) with an error of sA * 2.5e9 / (A * A). Another file declares its own kArgonScanLimit, kGapLength and kFewestSearchPoints = 18, with a comment saying windows run "from point 16". Nothing ties those copies to the literals, so if one is edited the other is not. I am moving them as inline constexpr values into the shared header, next to plotprofile, so both files read the same definitions. I am also adding kFirstWindowPoint = 15 and deriving kFewestSearchPoints as kFirstWindowPoint + 3, which gives the same 18 but keeps the two values linked.

I am writing the error factor as 1e9 / kGapLength instead of the folded 2.5e9. That way, changing the gap length changes both the value and its error together. The header comment records the units and the formula: resistivity = 1e9 / (slope × gap), and resistance × area = resistivity × gap. Then I delete the old copies from the other file. kOnePoint and kNoResult remain file-local there. While I am in that file, I am also replacing the duplicated stat call in readWholeFile with a single call whose result is reused. The numbers do not change. A test should pin Resistance and its error for a known slope A, and check that a gap with fewer than 18 points is skipped.